When a page runs an action such as save or delete, the control that triggered it is disabled while the action is busy. Qt then moves the keyboard focus elsewhere or drops it entirely. When the action finishes, keyboard and screen-reader users often find focus on some unrelated control, or nowhere at all. Failure messages shown in a page's own labels are also not spoken by screen readers. After an action, focus should return to the control that acted, or at least to the page's first control, and a shown failure should be announced.

Today the generic `act` coroutine calls `action.busy(true)` and later hands off to `action.done` or `action.failed` without ever touching focus. Disabling the acting button makes Qt shift focus to the next widget, or clear it. Nothing brings it back afterwards. When `action.failed` writes the error into one of the page's labels, nothing tells assistive technology about it. Load failures handled in `settle` have the same gap.

I'll add a small helper in this work file that records the focused widget at the start, but only if it lies under the site's widget. It also records where focus sits right after the busy state turns on. On restore, if focus is on something other than those two, the user moved on, and I leave it alone. Otherwise I return focus to the acting widget if it is visible, enabled and takes tab focus. Failing that, I keep a still-usable current focus. As a last resort I pick the first control in the site's tab chain, unless the window is inactive and something else already holds focus.

"First control" should match how Tab moves, so I'll use a shared `tabChain` in the toolkit, taken out of the overlay's Tab cycling. Navigator's `focusTop` can use it too. `act` should restore focus after a failure. After success it should restore only if the site is still shown and the action doesn't leave the page.

For announcing, I'll find the visible label whose text equals the message and announce through it. Tests should pin focus returning to the button, and the fallback to the first control.